The file-command tests reach straight into KoDocument's static bookkeeping, reading its untitled counter and its current-document pointer as raw members. They also include the progress dialog and the info window from where those headers used to live. KoDocument is being narrowed so that its statics and window members are reached only through read-only accessors, and the app-level headers are moving into new folders. These tests need to keep compiling and keep checking the same behaviour: untitled titles, the Get Info rows, and the copy's state.

Today the file-command tests read KoDocument::untitledCount directly to predict the title of a new or copied document. Get Info's test reads KoDocument::sCurrentDocument to work out which title the info window should show after the empty document closes. KoDocument's header is being reworked to expose Current(), Windows(), ByActivation() and UntitledCount() as static accessors instead of public statics, so these direct reads probably stop compiling once the members lose public access. The same move relocates KoProgressDialog into appkit/ and KoInfoWindow into app/. The app itself now wires KoInfoWindow::Refresh and Forget through KoShellHooks, so the info window no longer belongs under document/.

I switch each read to the accessor and leave the assertions themselves alone. UntitledCount() returns the same number the raw member held, so the NewDocument and NewFromSelection expectations compare against the same untitled title. Current() returns sCurrentDocument unchanged, and it may still be null after the empty document closes. The test keeps its fallback to "none" for that case rather than assuming some document is active. I don't add a friend declaration or a test-only hook. The public accessors already serve the app code (Guard, OnKeyDown, UpdateNoDocumentFrame), and tests should go through the same surface.

Other files that include these headers or touch the old statics and members, such as KoApp and the window-menu tests, change alongside this one. Anything that still reads mView, mWindowMenu or the scroll bars directly needs a look. No new test behaviour is needed here. The existing tests already pin untitled numbering, the copy's state after New From Selection, and the Get Info rows following the active document.